When the SEPA XML writer streams a document to a sink, it always emits LF line ends. A file sink then has to turn every LF into CR LF as the bytes pass through. For the XML writer this rewrite is wasted work, because its text holds no line breaks other than those that end lines. Sinks that can take text already ending in CR LF should get it that way straight from the XML writer. The result must be byte-for-byte the LF document with a CR before each LF.

Today Writer::BeginStream fills streamBuffer_ with LeadingText() and EndStream appends TrailingText(). The serializers append LF line ends, and the header comment says the file sink converts them to CR LF. A sink has no way to say it could take CR LF text directly, and a writer has no way to say its LFs are all line ends. I'll give ByteSink a TakesCrLf() query with a default of false, plus an AppendCrLf entry point that by default forwards to Append. I'll give Writer an EndsLinesFreely() hook, and a lineEnd() that the serializers use. BeginStream decides crLf_ once, from the sink and the writer together, and EndStream resets it.

I don't want to post-process the buffer with a search-and-replace, since that is the same per-byte cost the file sink already pays. Threading the line end through the XML serializer keeps it at zero extra cost. The fixed leading and trailing texts go through a small AppendFixedText that maps each LF to lineEnd(). The MT serializer also gets a line-end argument and a read-back check judged by it. MT is probably not allowed to stream CR LF, though, because values may carry line breaks. The in-memory path keeps LF. The serializer's short/long line split has to work with either line end.

The test should stream the same two payments to a recording sink, once taking CR LF and once not. It should check that only the matching entry point was used, that the LF text equals Document(...), and that the CR LF text is exactly that text with a CR inserted before each LF.